Reading a settings or input file blocks forever when a FIFO sits in its place. A device link or a huge file gets read in whole. Such files should be refused with a clear reason, and the settings-file problem message should say why, not just give a bare system error.

Today readWholeFile opens the path with plain O_RDONLY, so a FIFO with no writer hangs the caller inside open(). After fstat it refuses only directories, with EISDIR. Anything else is read in a loop until EOF, so a character device or a multi-gigabyte file is pulled into memory. I want to open with O_NONBLOCK so open() returns at once. Then I refuse anything that is not S_ISREG, plus regular files whose st_size is over a fixed cap of 64 MiB. A file can grow between fstat and the read, so the read loop also has to check the running total against the cap and fail with EFBIG.

The non-regular refusal has no errno that reads well. So I give it a private code above the errno range, plus a readErrorText helper that turns both refusals into Chinese text. All other codes fall back to strerror. The settings reader then uses that helper in place of std::strerror. Other callers that print errno from readWholeFile probably need the same swap and still need a look. Tests should pin down a FIFO (it must not block) and a sparse file just over the cap. Each must report "设置文件无法读取：" rather than being read as defaults.